On Linux, the platform layer does not yet provide several operating-system services that the programs need. These are checking code signatures, running helper processes, shutting down or restarting the machine, making HTTP requests, telling whether the internet is reachable, asking for administrator rights, and making sure only one copy of a program runs. Any Linux code path that reaches for one of these has nothing behind it. The Linux build needs all of them wired up so that update, install and startup flows work there as they are meant to.

Platform keeps one service per interface in a unique_ptr. It hands each out through an accessor that goes through require(). Platform::createLinux builds the Linux set: registry, autostart, mutexes, shared access, adapter inventory, phonebook and so on. The newer interfaces have no slot in Platform yet, so the Linux factory has nothing to fill. I am adding members, accessors and setters for CodeSignatureCheck, ProcessRunner, SystemShutdown, HttpClientFactory, InternetState, Elevation and SingleInstance. They follow the same pattern as the existing ones, so a missing service fails in require() the way the others do.

In createLinux I construct one Linux implementation per interface: OpenSSL-based signature checks, spawn-based process running, logind shutdown, a curl HTTP factory, a Linux internet-state probe, pkexec elevation, and a local-socket single-instance guard. The single-instance guard takes platform->mutexes(), so it has to be set after setMutexes. The order of the set calls matters here, and it probably wants a comment. It also means the guard holds a reference into the Platform it lives in, which is fine because both share the Platform's lifetime.

HTTP and long-running work bring failure kinds the error type cannot express. So Error gains Network, TimedOut and Cancelled codes with matching constructors. Each implementation's own header and source still needs writing and adding to the build.

Tests should pin down that createLinux returns a Platform whose seven new accessors all resolve without tripping require(). They should also show that the single-instance guard uses the same mutex service the Platform exposes.